When several instruments run at once, each one's result is rebuilt from what its view happened to be shown. The failure text comes from the first non-information report, the serial number is cut out of a display line, and the kernel-request flag is kept apart from how the run ended. Each instrument's result should instead carry the loader's own account of how it ended, including its failure and whether the install request went out. It should also carry the instrument's details as values, so summaries and exit status rest on what actually happened and not on screen text.

Today StationResult keeps `Outcome` as a plain enum with `kNone` as its default. Beside it sit a `kernelRequested` flag and two strings, `failure` and `consequence`, which MemberView fills by copying the first report that is not information. The serial number is worked out by stripping the `kLabelSerial` label from the second of the four `DeviceLines`. Both are guesses made from display text. The loader now returns an `Outcome` that holds its own optional failure and a `kernelRequested` field, and `DeviceFound` now passes `InstrumentFacts`. So the result should simply store the loader's `Outcome` and an optional `facts`. The loose fields go, and `kNone` no longer needs to be the default.

Callers that read `failure` need one easy place to get the text. I am adding a small `FailureText()` that returns the failure's text, or an empty string when there is none. The lines stay for display. Station::Start has to set `outcome.kernelRequested` and compare `outcome.kind` where it used to compare the enum. Anything that reads `result.consequence` probably has to move to `outcome.failure`, and that still needs a look. Tests should check that an instrument which never reported an error gives an empty `FailureText()`. They should also check that the serial number comes from the facts rather than the line, and that `interrupted` stays false when the kind is `kUpdated`.